The tests for monitors that lose their device to another poller each set up the lease takeover by hand. Each one computes a timestamp, claims the device, and spins up a thread that releases and reclaims the lease. That copying is noisy and easy to get wrong. The tests also never check that the takeover actually worked. I want one shared, checked way to do it.

Today the Windows and Linux monitor tests each build a millisecond `now` and call `claim_devices` for poller "a". Inside the hook they start a `std::thread` with its own `Database`, which calls `release_leases` for "a" and `claim_devices` for "b". The thread is there so that the caller's `JobFence` does not cover those writes. None of these inner results are checked, so a failed takeover would go unnoticed. The Linux test also repeats the release and claim to hand the device back to "a".

I'll add one test-harness helper that hands the device from one poller to another on its own thread and returns true only if the claim succeeds and exactly one device was taken. I'll declare it next to the other harness helpers. Then the tests call it with an empty `from` for the first claim and wrap each call in ASSERT or EXPECT. Keeping the separate thread matters because the fence binds to the caller's thread. The harness file will need `<chrono>`, `<thread>` and `<vector>` included. The tests should still show that no start and no status happen once "b" holds the device, and that the monitor acts again after the lease returns to "a".